The Python binding of the Vog engine has no way to group changes into one commit or to hold a reader on one commit. The engine now has transactions (commit or roll back as a whole) and snapshots (reads on a read-only open see one commit). The Python package needs both, so that a `with` block can make several tree changes atomically, or read a consistent view beside a writer in another process. The binding should let the package begin and end them on a Vog object. Closing the object should roll back any transaction still open, and snapshots should still end on their own threads after close.

Today the extension offers sync() as a commit point, plus the path and stream calls, each made through call_engine on a shared_ptr<Vog> taken by engine_of. The engine's Transaction and Snapshot are move-only RAII objects. Each keeps its Vog alive and ends when destroyed. That fits C++ scopes, but a Python context manager enters and exits through two separate calls. So something on the object has to hold these guards in between. A Python object wrapping each guard would be the other obvious route. I'd rather keep the surface small: four methods on the existing object, with the package building its context managers on top.

The holder is an EngineGuards living in the EngineSlot, reached through guards_of. It has its own mutex, a vector of transactions with the innermost last, and a map from thread id to a vector of snapshots. The snapshots are kept per thread because the engine requires a snapshot to end on the thread that took it. Transactions need no such keying: every change by any thread joins the open one, and a nested begin just joins it. The guards mutex protects only the containers. An entry is moved out under the lock and ended after the lock is released. Ending may commit, take file locks, wait on readers, or drop the last engine reference, and none of that should happen under a mutex, with the GIL held, or with other threads waiting.

begin_transaction takes the engine through engine_of, which handles the "closed" error, and calls vog.transaction() through call_engine. It then pushes the guard. end_transaction takes a required boolean commit and pops the innermost guard. It raises VogError::io("no transaction is open") if there is none. It then commits or rolls back inside run_unlocked. The engine says a failed commit leaves the transaction open. A Python `with` that fails on exit has no later chance to retry, so on failure I roll back and report the commit's error. The rollback's own error is dropped, because the commit error is the one the caller needs.

end_snapshot works the same way keyed by std::this_thread::get_id(). If this thread has no snapshot, it raises "no snapshot is open on this thread". When it drains a thread's vector it erases the map entry, so the map doesn't keep empty vectors. It resets the Snapshot inside run_unlocked, because that reset may release the engine's last reference and tear the file down. It deliberately works without engine_of, so it still works after close(). close() leaves snapshots alone, since they have to end on their own threads.

close() also needs attention. Under the slot mutex, and then the guards mutex, it swaps the transactions out. Inside the unlocked work it pops them innermost first, which rolls them back, before the flush check on use_count. This ordering matters because each Transaction holds an engine reference: if they were still alive, use_count would never be 1 and the flush would be skipped. The method table gains four entries with text signatures.

Tests should cover several cases. A committed transaction of several changes must be visible. A rolled-back one must leave nothing. Nested begins must need two ends, with only the outermost committing. end_transaction with nothing open must raise. close() with a transaction open must roll it back. A snapshot must hold a read-only open on one commit while another open writes. end_snapshot from a different thread must raise. end_snapshot after close() must succeed. A commit blocked by a reader past its timeout must raise and leave no transaction behind.